The C++ sources drift from the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter produces noise unrelated to the actual edit, and any format check fails. The whole tree should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file, two statements are over the width. The first is the `fits` check in `ObjectTransform`, which tests that the buffer from `PyObject_GetBuffer` has `itemsize` 8 and format "d". Its shape must be either `bars` by `n_out` in two dimensions, or `bars` long in one dimension when `n_out` is 1. The second is the `ObjectTransform::adopt` call in `load_record`. Elsewhere the same problem runs the other way: signatures and initialiser lists in other files were wrapped early and now fit on one line. Comment alignment in member declarations has also drifted. So a hand fix of the long lines in this file alone is not enough. I run the formatter over the whole tree rather than wrapping by eye, because a manual wrap would just drift again. Fencing regions off from the formatter would hide the inconsistency instead of fixing it.

The thing to watch is that nothing but whitespace moves. In `fits`, the parentheses around each `&&` group and the outer `||` must stay exactly where they are, so the precedence is unchanged. The new line breaks follow the nesting, so that is easy to check by eye. No test needs new assertions. The existing suites should pass unchanged. A dry run of the formatter across the sources should then report no differences, and that is the check worth keeping.